The plain-decimal window parser can misjudge an extremely long token. When a token spans 4 GiB or more, its length wraps before the "at most 16 bytes" check. The token can then be parsed as a short number from its last bytes. Such tokens must always be rejected.

Right now `parse_plain_decimal_window` takes `end - p` and narrows it to `unsigned` first. Only then does it test `length - 1 >= 16`. On a 64-bit build a span of 2^32 + 5 bytes narrows to 5 and passes. The function then loads the 16 bytes ending at `end` and treats them as the whole token. It would report a value for text that is really an enormous run of characters. The empty case works only because 0 - 1 wraps to the maximum in either width.

I want the bound checked on the full `std::size_t` difference before any narrowing. Then the empty case, anything over 16 bytes, and anything of 4 GiB or more all fail in one comparison. Once the check passes, length is at most 16, so narrowing it to `unsigned` afterwards cannot lose anything. I keep the narrowed `length` because the rest of the function probably relies on `unsigned` arithmetic for its masks. Widening that variable would mean auditing every later use, for no gain.

Tests should cover lengths 0, 1, 16 and 17. The first and last should be rejected, and 1 and 16 should be handled as before. A true 4 GiB span is impractical to allocate in a unit test, so that case is probably best covered by reasoning or a guarded test. Callers likely need no change, but I should still check them.